When an /x run finds EAD sound data (a .ctl sound-data file, maybe with a .tbl sample table) or EAD sequence files, the run index mentions none of it. Tools that read the index should be able to see those sets and their sequence files beside the libultra bank files and sequence banks, and tell which driver each sequence entry belongs to.

Today the index header declares JsonIndexEntry for bank files and JsonSequenceBank for sequence banks, and writeJsonIndex takes only those two lists. A sequence entry carries no word on its driver, so an EAD sequence file would be indistinguishable from a libultra sequence bank. I give JsonSequenceBank a driver string that defaults to "libultra" and set "ead" for sequence files. That way existing callers stay correct and EAD sequences reuse the same shape. EAD sets are different enough to need their own struct. It holds the sound-data offset, an optional sample-table offset (none means no WAV files), folder, document path, status, bank and WAV counts, and the optional block place. writeJsonIndex gains an eadSets parameter.

Every caller of writeJsonIndex has to pass the new list. The writer should emit null for a missing table and for an empty document. A test should check an "eadSets" array sits between the bank files and "sequenceBanks", and that each sequence bank reports "driver".